Frames coming out of the reader today carry only output-coordinate points and their colours. A point format that keeps a frame's structure also needs each point as the scanner measured it, in the frame's own coordinates, plus the pixel it came from. Frames should be able to carry that data, and readers that have no use for it should pay nothing for it.

Today Frame has two fields: points, which holds three floats per point in output coordinates, and colours, which holds three bytes per point. size() returns colours.size() / 3. The pixel gatherer already has the raw px, py, pz and the pixel's x, y, but it does not pass them to the sink. I am adding two vectors to Frame. One is measured, three floats per point in frame coordinates. The other is pixels, two int32 per point. On FrameReader I am adding a keepMeasured flag that defaults to false, so existing callers see no change and allocate nothing extra. I am choosing a runtime flag over always filling the vectors because most formats do not need the data, and the extra memory would be paid on every frame.

Other parts have to change too. The sink becomes a template on whether it keeps the measured data. It grows and cuts all four vectors together and works out its starting capacity from the smallest of them. read() probably has to pick the matching sink from keepMeasured_. Tests should check three things. With the flag on, each measured point and pixel lines up with its point. With the flag off, the extra vectors stay empty. Growing past the first 4096 points keeps all four vectors in step.